When the DX cluster window has focus, pressing F1–F12 does nothing, even while the QSO window is open. Taking a spot does nothing if the QSO window is hidden. On startup, the cluster window's filter controls do not show the saved settings. All three should work.

In ClusterMenuCommands the DX form gets an escape callback that brings the visible QSO window forward. The form's header already says it has message keys F1..F12, but nothing here wires them to the QSO controller. The takeSpot handler returns only when qso_ is missing. When the QSO window exists but is hidden, it still calls TakeSpot and ShowWindow, and OpenQsoWindow is never called. In start(), fillHosts runs and the cluster starts, but the form's filter widgets are never filled from the loaded settings, because showFilters is private to the form.

I'll set a functionKey callback that calls SendKey on the QSO controller, but only when the QSO window is visible, to match escape. In takeSpot I'll call OpenQsoWindow first if the window is hidden, so it opens properly and isn't just raised. I'll make showFilters public and call it in start() once the settings are loaded, before the cluster starts. The DX terminal test already calls showFilters directly. A test should also check that a function key pressed in the DX form reaches the open QSO window.